Every tool that only reads report files (the fuzz harness, the benchmarks, the aspect tool, the render tool and the CLI) assembles the same scan environment by hand. That environment has the real file system, no drives, quiet progress, recorded messages and a pump. The setup should live in one shared place so these tools cannot drift apart.

In this fuzz harness, the block that prints what it read builds a DriveMap, a NullStepProgress, a RecordingMessageSink and a MessagePump, then wires them into a ScanEnvironment over RealFileSystem for the ReportDocument. The same five lines repeat in the bench tools, the aspect tool and the render tool. The CLI keeps its own copy as members of ReportFileEnvironment, which differs only in using a StreamMessageSink. When the copies drift, a reading tool can quietly behave differently from the others.

I am adding a shared reading environment in its own header. It exposes Env(), gives access to the recorded messages for the benches that print them, and provides a static Open that maps "-" to stdin. The CLI wrapper delegates to it and passes its stream sink in, so the shared type has to accept an external sink. Here the harness only needs Env(). The fuzz behaviour should stay the same: the round-trip back into identical bytes must still hold.